The machine hive lives in a state directory that group video is meant to write, but a video member who is not root cannot actually update it. When anyone rewrites a hive that a group shares, the file should keep the mode and group it had, whoever wrote it last. Today a root write can leave the group without read access, and a member's write can fail outright. A group member who owns neither the hive nor its lock file should be able to write it. A user outside the directory's group should be refused, and should not be told the hive is writable.

A shared hive has to survive two kinds of writer. Root may write it, and so may a video member who owns neither the hive nor its lock file. The hive should come out of either write with its mode and group unchanged. As far as I can tell, RegistryHive writes the hive as a whole new file and moves it over the old one. It also guards that write with a lock file beside the hive. Two things there probably break the shared case, and both need a look in the hive code.

The first is the lock file. If it is opened for writing, a member who does not own it, and whose mode gives the group no write bit, gets a refusal before any hive data is touched. Taking the lock only needs a descriptor, so opening it read-only should be enough. The lock must still be created when it is missing.

The second is the replacement file. A fresh file gets the writer's umask and, in a directory without set-group-ID, the writer's primary group. After a root write the hive can drop from 0640 group video to something the group cannot read. After a member's write it can land in the member's own group.

The fix I have in mind is to give the new file the old file's mode and group before it takes the hive's place. Changing the group is allowed to root, and to a member when the target group is one they belong to. I do not want to write in place instead. With the hive at 0640 the group has no write bit, so a member could not open it for writing. A rename into a group-writable directory is what lets the member in, and it keeps the replacement atomic. As a result the owner becomes the member who last wrote the hive, and the test should say so.

The directory decides who can write. I test both a plain 0775 directory and a set-group-ID 02775 one. In the set-group-ID directory the group would be inherited anyway, while the plain one proves the group is set explicitly. For a non-member, writable() must answer false when the directory refuses them, even though the file itself is readable. Their setValue must fail and leave the value root wrote. I make the temporary root 0755 so the other user can reach the directory at all.

The tests need root to act as another user, so they skip otherwise. They lean on test support for runAsOtherUser, kOtherUser and kSharedGroup, and those helpers have to exist with a group the other user belongs to.

The first test checks mode 0640 and the shared group after root's second write. It then has the member write, and checks the value, the mode, the group and the new owner in both directories. The second test covers the non-member: the hive must not report writable, the write must not succeed, and the stored text must remain "root".

Alongside this, the state directory set-up needs to hand the directory to video, set-group-ID and group-writable, with a group-readable hive. The stored image should be replaced the same way rather than written in place. A service that can only read the hive should still pick up its settings.